The map editor can only paint, erase, fill, draw rectangles and pick one tile. It has no way to select cells or copy and move a piece of a map. There is no cut, copy, paste, delete, select-all, replace-tile or random painting. We want a Select tool (M) that drags a rectangle and a Magic Wand (W) that picks connected equal cells. Shift should add to the selection and Ctrl should take away from it. We also want an Edit menu built around the selection. A multi-cell brush stamp should show a preview under the pointer, and the selection should be outlined on the map. Without these, any larger edit means repainting by hand.

MainWindow sets up menus and tools in its constructor, and BuildTools makes one checkable action per tool in a group. The group's handler looks up the matching entry in ToolList by the action's index. createModel fills ToolList with Brush, Eraser, Rectangle, Fill and Picker, all sharing one ToolsContext. mapMousePress drops the keyboard modifiers, so ActiveTool->Press only ever gets a cell. MapView::paintEvent draws the map and a dashed edge and nothing on top of that. Because of this, no tool can tell a plain click from Shift or Ctrl. There is also nowhere to draw a selection outline or a stamp preview.

The two selection tools go into BuildTools with Key_M and Key_W. They also go into ToolList in the same order, since the group's action index has to match the list position. Press needs the modifiers, so mapMousePress gets to keep its keys argument and passes it into the ToolEvent lambda. That means the Tool interface and every existing tool's Press change too. The tests probably already drive Press with keys through the Scene helper. I'm keeping the modifiers in the tool call and not tracking them in MainWindow. The tool decides what Shift and Ctrl mean, and the tests can check that without a window.

The editing commands live in their own BuildEditing and NameEditingParts, kept away from the already long constructor and menu code. Cut, copy, paste, delete, select all and none, replace tile, random mode, mirror and turn, and Esc all go there. BuildEditing runs after BuildTools so the Edit and Tools menus already exist. NameEditingParts runs after NameParts. I call SelectionChanged once at the end of the constructor so the cut, copy and delete actions start enabled or disabled to match the starting selection. After that the Document::SelectionChanged signal keeps them current, and I connect it in createModel next to the tools. ReplaceTileDialog is created with the other dialogs. ToolsContext gets TakeStamp, which sends a picker drag to SetBrushStamp, and SelectedTiles, which Random Mode draws from.

The overlay is the fragile part. paintEvent ends by calling PaintOverlay with the event's region, so the outline and preview sit on top of the map as drawn. The preview has to follow the pointer, so UpdatePreview runs after every mouse move. It also runs on mouse leave, after Pointer is reset, so the preview goes away. It runs on a tool change as well, because only the Brush holding a stamp shows one. MoveView scrolls the view's pixels with mapView->scroll. The old preview rectangle moves with those pixels, so PreviewShown has to be shifted by the same amount. Without that, UpdatePreview would repaint the wrong place and leave a ghost behind. UpdatePreview also runs after any move, because the cell under a still pointer changes when the view moves. I repaint only the old and new preview rectangles, not the whole view.

Edge cases: a click beside the map must select nothing. The test rows expect a click beside the map to leave the selection empty, even over an existing one. A rectangle that runs past the map gets clipped to it. Reversed corners must still make a normal rectangle. The wand on an out-of-map cell selects nothing. Ctrl with the wand takes away the connected region. Shift with the wand adds every cell of that tile across the map, not just the connected ones. A tool change in the middle of a drag still ends the drag first, as it does now.

The tests should check the final selection for each tool, modifier and drag through SelectionRows. They should also check that selecting adds no undo step and changes no cell. The table cases cover reversed corners, clipping, Shift adding, Ctrl removing and clicks outside the map for both tools. Copy, cut, paste and random mode probably want their own cases later.